The cursor tests carry more ceremony than they need. The row setup sits in an extra nested block. The distinct-read check reads the large page twice in two separate expectations. The rename in the write-while-reading test takes three statements and a named updater for what is a single update. This makes the tests longer and harder to scan than what they check. The aim is to tighten these spots so each test reads as plainly as the behaviour it pins down, with the same coverage of paging, ties, NULL placement and cursor stability.

In PagesNeitherOverlapNorSkipRows the 103 rows are inserted inside an inner block, so the ASTransaction is destroyed before the reads start. I want to drop that block and keep tr at function scope, committing right after the loop. The transaction then lives until the end of the test, after Commit. Before relying on that, I need to check that an ASTransaction which has already committed does nothing in its destructor and does not get in the way of the cursor reads that follow. The row data stays exactly the same: names cycle over 7 values, every fifth row has a NULL num, and time repeats in threes. The comment above the test can shrink to its point.

For the distinct check, the current code calls read(desc, 1000, true) twice. I would read it once into a local, then assert in a single expectation that the page-3 result equals it and that it has 5 × 7 rows. Folding both conditions into one EXPECT_TRUE costs some diagnostic detail when it fails. That is acceptable here because the whole-result comparison above already has the detailed output.

In StaysValidWhileTheSessionWrites the named updater exists only to be executed once. I would build it as a temporary, chain the Where, and assert Execute returns 1. That also means passing the plain literal to Set instead of wrapping it in Str. I still need to confirm that Set accepts a string literal and binds it as the same text, because the earlier select compares names as bytes. The test should keep proving the cursor walks on unchanged while rows are added and renamed, ending with Fetch returning false.